Limbs on the generated figures look like stacked sausages. Each arm or leg is two separate capsules, each with its own outline and its own round shading, so elbows and knees show a visible seam. The limbs have no taper or muscle swell, and a sharply bent limb has no crease. The figure as a whole also has no strong silhouette. I want each limb to read as one continuous, tapering, slightly swelling shape, shaded in clear bands, with a crease when bent tightly, and a bold dark rim round every figure. Figures must stay exactly where they sit in their frames today.

Today every body part is a capsule, ellipse or polygon. Raster::draw paints each shape's interior with toneOf, which lights a faked sphere from a 3D light direction, and then paints a ring of width outline in the outline colour. Drawing a list of shapes just draws each in turn. So an arm is two capsules meeting at the elbow, and the outline of whichever is drawn last cuts across the joint. Each capsule is also shaded as its own rounded blob, so the light turns abruptly at the join. boundsOf does two jobs: it says what area to scan when painting, and it gives the extent used to place a figure in its frame.

I want a new shape kind for a whole limb: two tapered segments p[0]→p[1]→p[2] with radii r0, r1, r2. Each segment is a bone whose radius interpolates along t and adds a sine-shaped bulge peaking at a fixed fraction of its length. A per-side flag can reduce the swell on the other side, so a bicep bulges one way only. I could keep two capsules and just suppress the outline at the joint, but the shading would still break there. A smooth minimum of the two signed distances gives a filleted bend in one contour, and blending the normals with the same weight makes the shading turn gradually. Where both segments are inside, I take the front segment's normal so the overlap reads as p[2]'s segment lying on top. For limbs, toneOf will project the 2D normal onto a screen-space light direction and cut it into three bands (light, base, shade). That suits pixel art better than the spherical model.

When the limb bends tighter than a fixed angle, the front segment should keep its edge where it crosses the other one. That edge becomes a fold line painted in the outline colour. It is kept clear of the joint by a multiple of r1 so it doesn't scribble over the fillet. The degenerate cases need guarding: a zero-length segment (t falls back to 0, and bendOf returns 180 so no fold appears), tiny radii in the normal divide, and a fillet width of at least one pixel.

The rim goes in draw(vector). After all shapes, I scan the union of their paint bounds and turn every non-white pixel that has a white 4-neighbour inside the clip into a dark rim colour. This works because white is the transparent key and figure pixels are capped below it. I collect the edge pixels first and write them afterwards. Skipped shapes do not count toward that box. The front limb's shoulder should also melt into the torso. I'll give shapes a radius around p[0] inside which the outline is not drawn over paint that is already there.

Placement must not move. So boundsOf splits in two: paintBoundsOf is what a shape may paint, including bulge and outline, and boundsOf is the placement extent. boundsOf is empty for decor shapes. The figure builder will likely mark the new limbs as decor and add the old capsules as hidden shapes that count for extent but are never drawn. Raster::draw(Shape) then has to return early for hidden shapes and scan paintBoundsOf. The header needs the enum value, the new Shape fields, the limb and mark constructors and the private helpers. The builder passes whether each limb is the front one.

Tests should pin several things. A figure's placement extent stays the same as before. boundsOf of a decor shape is empty while paintBoundsOf is not. Hidden shapes paint nothing. No outline-coloured pixel appears across a straight limb's joint. A fold line appears only below the bend threshold and away from the joint. Every rim pixel borders white and no interior pixel becomes rim.